Reading large ASCII FBX files spends far more time in tokenizing and record building than the work needs. Every token is copied out of the tokenizer, numbers are looked at twice to decide between integer and float, quoted strings go through a general search, and each record's child list is grown one record at a time. Growing the list inside the arena also leaves the outgrown lists behind as wasted memory. I want ASCII parsing to be noticeably faster and use less arena memory. The parsed records, properties, number types and error messages must stay exactly the same.

The tokenizer now builds a fresh Token in Scan, stores it in myPeeked, and Next hands it back by value. The parser calls Next on nearly every token: in ParseBody, in ParseRecord for the '*' count and the '{', and in ParseValues after each value and again for the comma. So each token is built and copied at least twice. After a Number is taken, AddNumber and the number path in the tokenizer call IsIntegerText, which reads the digits a second time even though Scan has just walked every byte of them through the class table. Quoted strings are found with myText.find. For the short strings FBX is full of, that library call costs more than the search itself.

For tokens, I'll have Scan write straight into myPeeked and give the parser a reference through a new Take, keeping Next as a thin wrapper. The reference stays valid only until the next Peek. So I have to check each caller. ParseBody passes token.text by value into ParseRecord before anything peeks again, and ParseValues uses the token before taking it. Both are fine. For integer detection, Scan's word loop already looks up CHARACTER_CLASSES for each byte. I can OR the classes together and read a NOT_INTEGER bit at the end, then record isInteger on the token. That only works if the table marks exactly the characters that make IsIntegerText say no: '.', the exponent letters and the nan/inf letters. I still need to check the table against IsIntegerText. isInteger is set only on the Number/Word path, so Key and punctuation tokens carry a stale value. Only Number tokens read it, so that is acceptable.

After each value, ParseValues peeks to see whether a comma follows. That forces a full Scan of the next token even when it isn't a comma and will just be scanned again. A dedicated TakeComma can skip space and comments and test one byte when nothing is peeked yet, and it falls back to the peeked token otherwise. It must behave exactly as Peek-then-Next did, including with comments between the value and the comma.

For quotes, with SSE2 available I'll compare one unaligned 16-byte block against '"' and take the lowest set bit with std::countr_zero. If the block has no quote, I continue with find from 16 bytes on. The load is done only when the whole block fits inside myText, so a string near the end of the text goes straight to find. Without SSE2 the code is just find, as before.

Children are added with aParent.children.emplace_back, so a record with many children reallocates repeatedly. With the arena allocator, each outgrown buffer stays allocated. I'll instead gather children in a scratch vector per depth, held in an array of MAX_RECORD_DEPTH entries. Each Record in it is built with the parent's allocator, and at the closing '}' or end of file they are moved into aParent.children with one assign at the final size. Nested records use the next depth's list, so the outer list survives recursion. ParseBody clears its list on entry, which also covers lists left dirty by a failed parse. A vector-of-vectors in a single shared list would need bookkeeping. Reserving ahead isn't possible because the child count isn't known.

Tests should pin several things. Integer and float results must be unchanged for "1", "-3", "1.0", "1e5", "nan" and "inf". Strings of length 0, 15, 16 and 17 should be checked both in mid-file and right at the end of the text, along with an unterminated string. Child order and count must be preserved through deep nesting and for top-level records. The "Content: ," empty first value and values followed by a comment before the comma also need coverage. Error texts for unmatched '}' and end of file inside a record must stay the same.